The camera capture window reads its list of capture drivers only once, when the form loads. If a camera is unplugged or plugged in while the window is hidden, or a device fails and comes back under another number, the list goes stale. Every attempt then fails, or the new device cannot be picked. The list should be current whenever the window is shown again and after a capture error, and the driver the user chose should stay chosen while it still exists. Also, "Add" after a capture that could not be saved must not put whatever old file sits at the path into the list.

Today Form_Load adds cVidCam1->CaptureDrivers() to cboDrivers once, picks index 0 if there is anything, and never looks again. Nothing refreshes the combo on a later show or after cVidCam1_CaptureError fires. So a device that vanished stays listed and a new one never appears until the form is rebuilt. The mic recorder already has the same problem and is getting the same treatment, so I want the camera form to behave alike.

I'll pull the filling into a FillDrivers helper that remembers the current text, clears the combo, re-adds the drivers and selects the remembered name through findText. If the name is missing, findText gives -1, so I clamp with std::max to index 0. I match by text, not index, because indices shift when a device leaves, and an index would silently select a different camera. Form_Load calls the helper. That also removes the old "only added, never cleared" pattern. I then call it from a showEvent override, which I skip while bLoading is set so it doesn't run alongside Form_Load, and from the error handler. I skip both refreshes while cVidCam1->IsCapturing(), because replacing the combo under a running capture would change what the UI claims is connected. Re-filling does not reconnect on its own. The user still picks and connects, or ConectCam does so on load.

cmdAdd_Click stops a running capture before checking the file. If that capture failed to save, the path still holds an earlier file, or nothing, and adding it would be wrong. So I record whether it was capturing before StopCapture. If it was and cVidCam1->Session()->savedPath() is empty, I return, since the failure was already reported. That needs the CameraSession header, and I should check that savedPath is really empty exactly when saving failed. When nothing was capturing, the existing CheckRecordedFile path is unchanged.

The test should select the test pattern, then remove its environment variable so the device disappears. After hide and show, the pattern must be gone from the list. Then it puts the variable back and forces a failure with ConnectDriver(99). It should check that exactly one message appears and that the pattern is listed again, and that choosing it and calling ConectCam connects to the test pattern.